When a backup or a text export fails because of the system (the disk is full, the name is too long, the folder is missing), the error box shows the system's English reason. That reason should be given in the user's language, so a French user reads "le disque est plein".

Today the full-disk backup test accepts either a message containing the English word "full" or the FullDisk::refusal() text. That looseness lets an untranslated system message through. The French error box begins correctly with "Il y a eu un problème lors de la sauvegarde de la base de données", then quotes the failed path, and then probably appends whatever raw text the engine or OS gives. I want the reason translated. The test should then say which source is expected in each case. When roomForTheCopy holds, the failure is the simulated system refusal, and the test keeps checking for FullDisk::refusal() in its own words. Otherwise the database engine's full disk shows up, and the message must end with "\n\nle disque est plein".

The error path probably needs to map known failure kinds to translated phrases instead of passing the raw text through. This is more than one backup message, because the text export also has to report a name that is too long or a missing folder in the user's language. I expect to add data-driven export tests for French and English. They should compare the exact box text and check that no file is left behind. The backup test must still confirm that the previous archive and the folder listing are unchanged.